Names in the reopen command-line code do not follow the project's naming rules. The command-line host class has a plain name, while other classes such as CPageText and CMainFrame carry a C prefix. Its member uses a trailing underscore, while other members such as m_view use an m_ prefix. The ReopenMode values are plain words rather than k-prefixed constants. One namespace closing comment is spaced differently from the rest. I want this file renamed and laid out to match the project style, and every user of ReopenMode updated with it. Behaviour must stay exactly the same.

Today the anonymous-namespace class that stands in for the user at a command line is called CommandLineUi. It holds a reference to CommandStreams in streams_. It sends ShowPage output to the out stream, and it sends messages and warnings to err. RunReopenCommand checks the arguments, including an optional leading --trace. It prints a usage line that names consult or modify depending on ReopenMode::Consult. Then it hands off to Reopen. The rest of the codebase uses C-prefixed classes, m_-prefixed members and k-prefixed enumerators, and other enums (LockKey, Command) are moving to that form as well. So this file is the odd one out, and the fix is purely mechanical.

I rename the class to CCommandLineUi and the member to m_streams. I switch every ReopenMode::Consult reference to kConsult and fix the namespace closing comment to two spaces. I add no new types or helpers. The enum values themselves live in the shared reopen header, so renaming them there forces every user to change in the same step, or the build breaks. That means the PDF export path (whose ConsoleUi also gets a C prefix), the main frame's command handlers, the UI and accessibility test fixtures, and the Reopen unit test that loops over both modes. Another file may still spell the old names, so I will let the compiler find any I miss rather than trust a text search.

Nothing here changes logic. The usage text, the exit code kExitUsage, the trace handling and the 0 or 1 result stay identical. The existing tests are the guard. The Reopen test already checks both modes for pages and messages, and the accessibility test reopens both pages, so they should pass unchanged apart from the renamed enumerators.